The Solar System page does nothing. Its Process action and Paste are stubs that stay disabled, and a solar-system view arriving from the clipboard only switches to the tab without importing anything. Users need to paste a solar-system view onto that page and import it, with the option to delete planets. Paste should also work normally in ordinary edit fields.

Right now this file holds empty bodies for actProcessSolarSystemExecute and actPasteExecute, and DisablePendingActions switches both actions off because the page had no editor. The editor is now there as memSolarSystem, a TTeMemo registered as a published field. So I drop both stubs from this file of pending handlers and take both actions out of the disable loop. Their real bodies go next to the other import handlers. Process follows the spy and combat pattern: the importRunning check, an ImportGuard, and a page adapter that exposes the text, a setter and cbxDeletePlanets, all passed to ProcessSolarSystem. StartSolarSystem now fills the memo and runs the action, the same way the spy and combat starters do.

Paste is a special case for the solar-system editor. The import probably needs the full HTML form with its header to find the table, so I take Clipboard->AsHTML() and convert it from UTF-8 when it is valid UTF-8. If that comes back empty I fall back to AsText(), and I never overwrite the editor with an empty string. For any other TCustomEdit I send WM_PASTE. Tests should cover pasting HTML, pasting text only, an empty clipboard leaving existing text untouched, and both actions being enabled.